Tests that read the Taobao sample corpus each check separately whether the corpus is present and skip with their own message when it is not. The skip behaviour and wording should be the same across every suite, so a missing corpus gets reported the same way everywhere.

In this CLI parse test, SavedProductSearchPagesGiveOneRecordPerAdjacentItem builds the corpus path from CORVANE_CORPUS_DIR plus "/taobao/" and calls std::filesystem::exists on it. When that fails, it calls GTEST_SKIP with its own "no corpus at" message. The source, grid and regex tests each do the same with slightly different wording, and the codepage test opens one corpus file with std::ifstream and skips if that fails. I am moving all of them to one shared corpus support header and a CORVANE_REQUIRE_CORPUS macro that takes a corpus-relative name. That keeps the check and the skip in one place, which seems better than fixing up the wording in each copy.

For this file that means including support/corpus.h, calling CORVANE_REQUIRE_CORPUS("taobao") at the top of the test, and removing the inline exists check. I keep the corpus string built from CORVANE_CORPUS_DIR, because the file names later in the test are appended to it. The expected record counts do not change. The test's result still depends on the macro skipping before any file is read.